In the HTTPS client code, the helper that runs one request with its redirects is named `exchange`. That same word is also used for the `Exchange` type and for the parameter of `run`. Reading or changing this code means constantly working out which "exchange" is meant, and a local name can quietly shadow the function. The helper should get a name of its own. The behaviour of `send`, `download` and `stream` must not change.

Right now `exchange(const Call&)` builds a failure message from the method and URL, then runs the request on the session's connections or on one of its own. `send`, `download` and `stream` each call it with a braced `Call`. Nearby, `run(Exchange& exchange, const Call& call)` takes a parameter with that exact name. Inside `run`, the word refers to the object, not the function. The type `Exchange` differs only in case. This probably draws shadowing warnings. It also makes it easy to call the wrong thing if the code is moved around.

I could rename the parameter in `run` instead, but the type and the parameter read naturally together. The free function is the one whose name says least about what it does. So I am renaming the function to a plain verb. Its signature and body stay as they are, and only its three call sites in `send`, `download` and `stream` are updated. I still need to search for any other callers, forward declarations or header mentions and change those too. No behaviour changes, so the existing request, download and streaming tests should pass untouched. A build with shadowing warnings turned on should also come out clean around `run`.